The test that checks every terminating signal removes the temporary page file is unreliable. It relies on the coreutils `timeout` tool and a fixed 0.3-second delay, so the signal can arrive before the program reaches its pause point, which is likely on slow or sanitizer builds. A run may also start with some signals ignored, such as SIGINT or SIGQUIT, and then the signal never ends it. Separately, the strace-based disk-ordering test fails on sanitizer builds, because the leak check cannot run under a tracer. Both tests should pass reliably on every build.

Right now the signal test runs `/bin/sh` with `timeout --preserve-status -s <signal> 0.3` wrapped around ZARVEN_BIN. The program is given 3000 `a.gif` arguments and the environment variables ZARVEN_PAUSE_AFTER=65536 and ZARVEN_PAUSED_FLAG, so it pauses after its first block has reached the temporary file and creates the flag file. The test then checks that the flag exists, that the exit status is 128 plus the signal, and that the directory listing matches the one taken before the run. The timer does not know about the pause at all. If 0.3 seconds passes before the program reaches the pause, which is plausible on a sanitizer build, the signal hits the wrong phase and the flag check fails. The test also skips completely when `timeout` is missing.

There is a second, quieter problem. A process can inherit ignored dispositions. A background job in a non-interactive shell gets SIGINT and SIGQUIT ignored, and the test runner may pass down other ignored signals too. In that case the kill does nothing, the program finishes on its own, and the test fails for reasons that have nothing to do with cleanup. I want the program to start with every signal at its default. Turning on job control with `set -m` in bash keeps the background job from having SIGINT and SIGQUIT ignored. I am fairly sure that covers the cases I care about, though I can't fully rule out that bash inherits some ignored signal from its own parent.

So I drop `timeout` and write a small bash script. It sets `set -m` and `ulimit -c 0`, starts `"$@"` in the background, and polls for the flag file every 0.01 seconds for at most 3000 tries. It then sends the signal with `kill -s`, runs `wait` on the job, and echoes `status $?`. This ties the signal to the pause the program itself reports, not to a guess about timing. If the flag never appears, the loop gives up and kills anyway, so the test fails on the flag check instead of hanging. I read the status from stdout, not from bash's own exit code. That keeps the child's 128+signal apart from anything the shell itself might do, and it makes a mismatch easy to read. The flag path goes into the script text, so it must be shell-quoted. I use a `Quoted` helper, and I need to check whether it already exists in this file or has to be added. `bash` becomes `$0`, so ZARVEN_BIN and the a.gif arguments fill `"$@"`.

The interpreter changes to `/bin/bash` because `set -m` and `$((...))` are used, and I would rather not depend on what `/bin/sh` happens to be. The `Have("timeout")` skip goes away. The signal list stays the same and only its alignment changes. The flag path is computed once and reused for both the environment and the existence check.

The test should still pin down, for each signal and with and without an earlier page, four things. The flag must exist, which proves the signal came after the first block was written. The reported status must be exactly 128 plus the signal. The listing must be unchanged. The old page must be intact when there was one.

For the strace test, a sanitizer build's leak checker cannot work while the process is traced, so the run fails. I pass `ASAN_OPTIONS=detect_leaks=0` in that run's environment, with a comment explaining why. The existing skip when ptrace is refused stays as it is. Non-sanitizer builds ignore the variable.